The dialogs and wizards do not open in predictable places. Some are centred when they open through one path and not through another. Others are left wherever the system puts them, or wherever they last were. The crate wizard and the stringtable row dialog can land on top of the main window's menus or on each other. The centring that exists ignores window frames and can leave part of a window off the screen. Every window should have a defined place that it takes each time it is shown and that stays fully on screen.

Today the placement logic sits inside the showing helpers. showModal centres a dialog with a plain move, either on the main window's frame geometry or on the screen's available geometry, depending on the overMainWindow flag. Only openSettings passes false. openFileAssociations centres that dialog on the main window, but only when it is not already visible. The init-line dialog moves itself to the centre of its owner's frame. Windows opened through showModeless get no placement here at all, and the crate wizard has no place of its own. So where a window appears depends on which path opened it. None of these moves accounts for frame margins or clamps the window to the screen, so a large dialog or a main window near an edge can push part of a window off the screen.

I want one rule per window, stated once and applied on every showing. I will put the geometry into a shared WindowPosition helper and register the rules in a new placeWindows step after connectRequests. The unit, description, stringtable and briefing wizards and the settings dialog are centred on the desktop. The overview, go-to-line, shortcut list, about box and file associations dialogs are centred on the main window. The crate wizard sits at a fixed offset near the top left. With that in place, showModal loses its centring and its flag but keeps adjustSize, and openFileAssociations loses its own move. I prefer registering rules over extending showModal's flag, because the flag only covers windows that pass through showModal. A rule tied to the showing itself also covers reopening from elsewhere.

Two windows keep their own logic because their reference point is dynamic. The init line is centred on whichever wizard asks for it, so InitLineDialog will call the helper's centre with the owner's frame, the owner's screen's available geometry and the owner's frame margins. The row dialog takes a fixed place below and right of the crate wizard's, applied in addRow only while it is hidden. Its desktopFrame can then defer to the helper's frameOf.

There is an ordering hazard. CrateWizard and UnitWizard run prepareShowing in showEvent, which probably fires after the window's geometry has already been decided. If the placement runs at show time against a size that preparation then changes, the centring is off. I will move both to a setVisible override that prepares only when becoming visible from hidden, and then calls WizardWindow::setVisible. The other wizards probably need the same review.

Tests should pin down the following. Each registered window lands on its rule every time it is shown, not only the first time. Centring uses the frame and stays inside the available geometry even near a screen edge. The crate wizard and the row dialog take their distinct offsets. The file associations dialog is still transient to settings while centred on the main window. Unit and crate preparation happens before placement.